Server and tracker locations written as https:// addresses are not understood today. They are treated as an unknown transfer type, get no default port, and are never contacted. The patcher should accept https locations alongside http and ftp, using the usual https port when none is given.

Today ParseLocation takes the scheme before "://" and maps it with SchemeIs. "http" becomes kLocationHttp and "ftp" becomes kLocationFtp. Anything else becomes kLocationUnknown. When the host part carries no port, the default is 80 for http, 21 for ftp and 0 otherwise. So an https address comes out as unknown with port 0, and callers refuse it. I'll add a kLocationHttps branch to the scheme chain and give it 443 in the default-port chain. The explicit-port branch stays as it is.

The new test sits after the "http" test. That ordering only works if SchemeIs compares the whole scheme rather than a prefix, so I need to check it. If it does prefix matching, the https test has to come first.

Callers need matching updates. FetchDirectory must dispatch to an https download. FetchDirectoryFiles and IsKnownType must accept the new type.

Tests should pin down the following:
- "https://host/dir" parses as kLocationHttps with port 443.
- An explicit port on an https address is kept.
- http and ftp still default to 80 and 21.
- An unrecognised scheme still gives kLocationUnknown with port 0.